The JIT keeps every 128-bit SIMD value in its memory slots. Each inline vector operation loads its operands from the frame and stores its result back, even inside hot loops where the same v128 local is used over and over. Scalar ints and floats already get registers by use weight, but vectors are barred from registers altogether. Hot vectors that are only ever used whole should live in xmm registers, competing fairly with floats for them. Anything read or written as a scalar half should stay in memory, and behaviour at calls, returns and helpers must not change.

Right now `choose_registers` collects every slot a vector instruction reads or writes as a whole vector through `simd_vector_slots`, pushing both `pc[i]` and `pc[i] + 1`. It does the same for both operands of `kCopy128`. All of those slots are then erased from the scalar weight map, so vector halves never get a scalar register, and vectors themselves never get any register. `emit_simd_inline` always loads operands with `movdqu` from `xword[rbx + s*8]` and stores the result the same way. `kCopy128` bounces through xmm0 in memory. That is correct but slow in loops.

My plan is a third map, `vregs_`, from a vector's first slot to an index in `kXmmAllocatable`, with a `vreg_of` lookup. I'll change `simd_vector_slots` to report only first slots. While scanning, I'll accumulate a loop-depth-weighted `vector_weight` per first slot, using the same `w` the scalar weights use. A vector qualifies only under these conditions: its weight is at least 2, `s + 1` is inside the frame slots, neither half ever appears as a scalar operand, and no other vector starts at `s - 1` or `s + 1`. An overlapping vector would alias half of this one's register. To know about scalar use, I need a companion `simd_scalar_slots` that lists the scalar operand of each shape: load/store address, lane operands, splat source, extract/test destination, replace/shift scalar, and the select condition. Global get/set contribute nothing there. I'll also add every generic `slot_operands` entry to the same scalar set. The erase loop has to erase both `s` and `s + 1`, because vector_slots now holds only first slots.

Floats and vectors share the xmm pool. Rather than giving vectors a fixed partition, I'll merge the two sorted lists and give each register to whichever candidate is heavier, with floats winning ties. That keeps today's float allocation when no vectors compete.

Emission has to honour the map everywhere values cross memory. `spill` and `reload` need `movdqu` for `vregs_` so helper calls and anything else built on them see memory. The return path must write back vector registers whose slot is below `num_results_`, as it already does for `xregs_`. In `emit_simd_inline`, `ld` and `out` move register to register with `movaps`, and skip the move when indices match, falling back to memory otherwise. The cases that read one half straight from memory become wrong once the vector lives in a register. The one I'll fix is the 0x1D/0x21 path, which does `mov(rax, mem64(a + c))`. It should instead load through `ld` and `pextrq` with lane `c`. I still need to audit every other case in `emit_simd_inline` that indexes `mem64(a + …)` or `vec(...)` directly rather than going through `ld`/`out`. `kCopy128` has four combinations of register and memory for source and destination, and I'll handle each explicitly.

One risk is any path that reads a vector slot through generic scalar code, for example `slot()` in guarded code. That is why a vector is excluded whenever either half shows up in `scalar_slots`. Whether `slot_operands` reports everything for every opcode that can reach those slots probably deserves a look.

Tests should cover the following. A loop that does repeated v128 arithmetic on a local and gives the same results as before. Lane extraction of both i64 lanes from a register-resident vector. `kCopy128` across all register/memory mixes. A vector live across a call, which exercises spill and reload. A function returning a v128 that was held in a register. A function where a vector half is also read as a scalar, which must stay in memory. Finally, enough float and vector pressure that the xmm registers run out.